Today the program always opens the books in this machine's DbData/vistrel.gdb. A shop with several PCs cannot share one set of books. Each copy should be able to point at a database on a Firebird server of the office network, given its host, an optional port and the database's path on that server. The choice should be kept in the settings file and take effect at the next start.

The settings keys file declares typed keys per section, such as the work folder and backup folder paths, but nothing says where the database lives. Start-up therefore always attaches to the program folder's DbData/vistrel.gdb. To let a server location persist, I add a [데이타베이스] section with four keys. DbServer defaults to false, so existing installs keep using this machine's database. DbHost and DbPath are strings. DbPort defaults to 0, which means Firebird's standard 3050, so a blank port box needs no special value. I keep these as ordinary keys in the existing style rather than packing a single "host/port:path" string. A separate reader then builds the attachment name, and the settings window can validate each box on its own.

Other parts have to change too. A location reader and writer needs to go over these keys. Database::connectServer needs a host and a port. TBsf needs a server connect, and DatabaseStartup needs to fall back to this machine's database when the server is unreachable. A test should write these keys with cfg::Write, pointing at a loopback port with nothing listening. It should pin down three things: the beep followed by the question, whether this machine's database is connected after each answer, and that the stored choice of the server survives the fallback to this machine's database.